When a MIDI controller's ports vanish and come back under the same names within about a second (a loose cable, a hub resetting), the editor cannot tell from a listing that anything happened. Its held connections are dead, but nothing announces the device going and coming, so holders never start afresh. The editor needs a reliable way to tell whether a held port still points at a live device.

A listing shows names only, and a device that goes and comes back between two passes shows up under the same name. So the liveness of a held port has to be checked by its ALSA address, the "client:port" pair at the end of the port name, such as "24:0". I'm adding a small parser, ParseAlsaPortAddress, that takes a full port name and reports whether it found an address and what the client and port numbers are. That gives the checker something concrete to ask the sequencer about. Matching on names, as the other port-name helpers like IsOwnMidiPort do, can't see a replug.

The parser has to be strict. It accepts only an address at the very end of the name, so "Vedidu-01:Vedidu" and "Bare:port x:y" give nothing. It accepts only numbers the sequencer can have, so "256:0" and "12:1000" are rejected, while "130:255" is accepted. A number too long for an int, like "99999999999999999999", must fail cleanly rather than overflow. The empty name and a name with no digits also fail. A colon inside the port's own name, as in "Port: A 130:255", must not confuse it. The test pins down each of these cases and checks both numbers whenever parsing succeeds.